The command line can only copy files into a plain folder. People who use front ends such as RetroArch, ES-DE, Pegasus, Batocera or Attract-Mode have to move and rename the copies by hand. They want to choose a front end's layout, the system and the media type. They also want to scale down pictures that are too wide, and to list what layouts and media types exist.

At present CliOptions holds only the match, copy, undo and run-listing settings, so a front end's layout has nowhere to live after parsing. I am adding five fields. The layout is an optional Layout, so that when it is absent the layout comes from the plan under --apply, or is plain otherwise. The system is a pointer into BuiltInSystems(). A pointer is cheaper to hold than a copied name, and two spellings such as "SMS" and "Sega - Master System - Mark III" then compare as the same system. The media type is optional, and maxWidth is a uint32, where 0 means no scaling. A flag covers --layouts. System only needs a forward declaration in this header, which keeps the systems table out of every file that includes it.

The parser does the validation. It refuses unknown names, and it refuses a max width that is zero, negative, has a suffix, or does not fit 32 bits. It also refuses --system or --media when no layout other than plain is chosen and no plan is applied. Tests should pin these refusals down, along with the case-insensitive alias lookups.